Several parts of the project each handle UTF-8 stepping and decoding their own way. The editor's word motions, search, hit testing, text measuring and drawing, font glyph collection and the buffer tests all do it. They disagree on invalid input: how a cut-off sequence is read, whether a stray byte counts as one character, and what happens when ImGui meets bad bytes. The result is that word jumps, caret positions, truncation and rendering can disagree about where characters begin. Every part should read malformed text the same way, with each invalid byte being one character (one U+FFFD).

Right now the word module gets its character stepping from the editor's text metrics header. It uses decodeAt to classify a code point and nextCharBoundary, prevCharBoundary and floorCharBoundary to move between characters. wordRight, wordLeft, runAt, findWordAt and isWholeWord all rely on those helpers. Other places do the same job differently. The language layer marks character starts by testing for continuation bytes. drawText's truncation loop uses ImTextCharFromUtf8. The font code has its own nextCodePoint, and the buffer test uses decodeUtf8 and utf16Units. Each one has its own idea of where an invalid sequence ends.

I want one shared decoder, util::utf8, that all of these call. Its rule matches what the metrics tests already expect: a cut-off sequence is stepped over one byte at a time, and an astral character is a single step. For this file the work is a one-for-one swap. classAt becomes classOf(util::utf8::decode(s, i).cp). The next, prev and floor calls replace the old boundary helpers, and the include moves from the metrics header to the utf8 header. The word logic itself doesn't change: skip a run of spaces, then consume a run of one class, in either direction. I considered keeping thin wrappers in text_metrics so callers wouldn't have to change, but two names for the same operation is how the rules drifted apart in the first place. The boundary helpers should lose their callers here, in the finder and in the editor's hit testing, so their tests can leave the metrics suite.

Edge cases in this file depend on prev and floor behaving exactly like the old helpers on malformed bytes. A lone lead byte followed by ASCII has to step back onto the ASCII byte, then onto the lead byte. floor at a position inside a valid multibyte character has to land on its start. runAt at line.size() probes the previous character. findWordAt returns nothing at position 0 when the character there isn't a word character. isWholeWord looks at the character before begin through prev, so it must never land in the middle of a valid sequence.

Outside this file, measureText and drawText should pass repaired text to ImGui. ImGui reads invalid UTF-8 its own way, swallowing bytes after a cut character and ending the text at some bytes. So when the text is invalid I'll sanitize it, turning each bad byte into U+FFFD, and skip that copy when it is already valid. The language layer's charStart should follow the decoder's steps instead of the continuation-bit test, so a stray byte is treated as its own character start.

Tests should cover the shared decoder directly, using the strings the metrics tests had: a cut sequence, an ASCII byte, and an emoji, checking next, prev, floor and the character count. For words, I'd add a case where wordRight and wordLeft cross invalid bytes and an astral word character, checking that the boundaries land on the same byte offsets the decoder reports.